The clock no longer hands out a bare day-number value from `now()` and `today()`. The plan screens still feed its results straight into day-based arithmetic: starting a plan, double-up days, progress bars, catch-up, and reset-to-day. So do the reminder scheduler, the prayer tracker dates and the stores. These call sites no longer line up with what the clock returns.

Every consumer should turn the clock's reading into the day-count form the storage and progress code expect. Progress, behind-schedule detection, reminders and saved dates must behave exactly as before. The tests that build plans from a fixed clock need the same treatment.

In PlanController, the results of `shell_.clock().now()` and `shell_.clock().today()` go straight into day-based code. That includes `plans.addPlan` as a start date, `computeProgress` and `planProgress` for `daysBehind`, and the `DateTime now` locals in `catchUp` and `applyCatchUp`. `DateTime` is a day count: the reminder code multiplies a difference of two such values by 86400000.0 to get milliseconds. The clock interface is probably moving to a richer time type, so these direct uses stop matching.

I could give the clock's type an implicit conversion back to `DateTime`. That would hide where a wall-clock reading becomes a day number, which is the boundary I want visible. Instead I make one explicit conversion, `toDayCount`, and wrap every read of the clock with it. The surrounding expressions then stay as they are. `today() - target + 1` in `resetPlanToDay` and `today() - daysAgo` in the test shell keep working once the value is converted first. The locals stay typed `DateTime`, so nothing downstream changes.

The conversion has to keep the fraction of the day for `now()`. `ReminderNotifier::schedule` computes `(next_ - now)` in milliseconds and `nextReminderTime` uses minute-of-day, so truncating would break reminders. `today()` should convert to the whole-day value it stood for before. It is probably worth checking that `showDay`'s `daysBehind > 0` test and `onMarkReadClicked`'s `== 0` test give the same answers near midnight as they did before. Also, `PrayerStore::newPrayerItem` treats a `createTime` of 0 as "use the clock", so the converted value must never come out as 0 for a real time.

The same wrapping is needed everywhere else the clock is read: PlanManagerPage, ReminderNotifier, PrayerTrackerPage, WelcomePage, PrayerStore, and the backup, session and shell test helpers. A test should pin down two things. First, with the fixed clock, a plan added "N days ago" still reports the same days behind and percent. Second, `toDayCount(now())` minus `toDayCount(today())` lies in [0, 1) for the fixed clock, so nothing is silently truncated or shifted by a day.